The pre-match line-ups tests need two fixes. The empty-away-side test only checks that no shirt icons are drawn, so stray player or goal numbers in the away columns would go unnoticed. The screenshot test fills the name table through GNW_GetPlayerName, which ties it to the real player database. It should use deterministic placeholder names so its grabs are stable.

In the line-ups test the away side has no shirts, and today the only check is that CallsAt("DoIcon", 350) comes back empty. A renderer that skipped the away shirt but still drew numbers for those rows would pass. I want the test to state that the whole away side draws nothing. So I add checks that no DoNumber calls land at x 508 or 610, which are probably the away side's number and goals columns. I am inferring that from the layout, so I still need to confirm those coordinates against the renderer's column positions before relying on them. The check goes by column, not by a count of all DoNumber calls, because the home side legitimately draws numbers.

In the screen-grab test, PreMatchPlayerNames is filled from GNW_GetPlayerName for every non-negative entry in PreMatch.lineups. That makes the grabs depend on whatever player data is loaded. Formatting "Player %d" with the line-up index keeps the names unique per row and independent of the data. It also keeps the same snprintf bound, so truncation behaviour is unchanged. Rows with a negative line-up entry stay untouched, as before.